Several tests, benchmarks and harness programs each define their own small helper that turns a dotted IPv4 string into a `net::Ipv4`. The helpers go by `address` or `loopback`, and some take a `const char*` while others take a `std::string`. All of them ignore whether parsing succeeded and return 0 on bad input. I want one shared way in the net layer to get an address from dotted text, with a well-defined result when the text doesn't parse. That removes the duplication and keeps test code from drifting apart.

Today this test file has an anonymous-namespace helper, `address(const char*)`. It zero-initialises a `net::Ipv4`, calls `net::parseAddress` and returns whatever is left in the variable, without checking the boolean result. The host-identity checks and the listen, connect and accept tests all build their loopback addresses through it. The same few lines appear, with small variations, in the archive recorder test, the engine wire tests, two benchmarks, a member-fanout program and an end-to-end harness. There is no real bug in any single copy. The problem is that every new test file grows yet another copy, and none of them makes the failure value explicit.

The fix I want is a single `net::dottedAddress(const std::string&)` placed next to `parseAddress`. It returns the parsed value when parsing succeeds and `kNoAddress` otherwise. Taking `std::string` covers both kinds of caller: string literals convert implicitly, and callers that build the text with `base + "9"` or `std::to_string` pass a string directly. I could have moved one of the existing helpers into a shared test-utility header. I'm not doing that because the benchmarks and harness programs are outside the test tree, so the net layer is the one place they all already depend on. I'm also not changing `parseAddress` to return the value, because its bool-plus-out-parameter form is probably relied on where callers really need to tell failure apart.

On the edge cases: the old helpers returned 0 on a parse failure, and the new function returns `kNoAddress`. I still need to check whether `kNoAddress` is also 0. If it isn't, a malformed literal in a test now produces a different value, but every literal here is a well-formed loopback address, so the tests behave the same. Because the function writes to a local initialised to `kNoAddress` and returns `kNoAddress` on failure, a partial write inside `parseAddress` can't leak through.

In this file I delete the helper and replace each call, rewrapping the long `connectTcp` line to keep it within width. The other copies are removed at the same time. In the member-fanout program that leaves an empty anonymous namespace, which can stay for now. The existing tests already pin down the behaviour that matters. The identity test compares against the parsed address, and the outgoing-connection test only passes if the bound source address arrives intact. A direct unit test that `dottedAddress` returns `kNoAddress` for garbage text would still be worth adding.